The main window's resource panel area is still just a placeholder and has no footer actions. Users have no way to reach the app's function buttons from the content view. Until the real resource panel is built, the footer actions should sit inside the panel's lower row, centered and framed like the other boxes, so the window is usable now.

Right now ContentView builds a RegionPlaceholder for the resource panel, with labels such as "Memory_title", "CPU_User", "HardDisk_title" and "Setting_Btn_Title" and 40-point top and bottom margins. It passes that placeholder straight into stack->addRegion with 1, 8, 0. Nothing real lives in it, so the footer actions have no home. I don't want to build the full panel yet. The least disruptive step is to keep the placeholder and put the real action view inside its layout. To do that I first hold the placeholder in a local, then add the widget, then add the region with the same arguments as before, so its position in the stack stays the same.

I'll wrap a FunctionView in GroupBox::around so it matches the framed boxes elsewhere, and insert it centered with stretch 0. I insert at count() - 1 on the assumption that the placeholder's layout ends with a trailing stretch or spacer, which probably keeps the bottom margin. I also cast the layout to QBoxLayout, so I need to check that RegionPlaceholder really installs a box layout. A static_cast would silently go wrong if it didn't. ContentView needs the FunctionView header included. For a test, I'd check that the panel contains a FunctionView inside a GroupBox, that it is centered, and that it sits before the placeholder's final layout item.